When writing the message log as a spreadsheet fails partway, the user sees only the error, while whatever workbooks were already written stay on disk with no word about them. A record that cannot be read quietly repeats the previous record's fields under its own number. The user needs to be told which files were kept and which records 1 to N they hold, and an unreadable record must end the report with a clear error. A caller that stops the run because the program is being ended wants no partial workbook left behind.

Today `WriteWorkbook` calls `CheckCanCreate(path)` before `workbook->Create`, and again before each new part workbook, to learn early whether the folder accepts the file. When a `CWorkbookError` or `CFileError` comes up, the catch sends `FailureMessage` at once. The failure path then resets the workbook and waits on the closer. The comment there says what was written stays, but the message never says where or how much. `CReportWorkbook::Create` now creates the output file itself, so the separate checks repeat work it already does. I drop them and catch `CFileError` around `Create` for the first workbook.

The bigger need is the kept-files message. `FailureMessage` can only add that text after the last surviving workbook has been closed, so I stop reporting inside the catch. Each catch stores the error text in `failure`, and the message goes out once the cleanup is done. In the failed path I wait on the closer and take `closer.Saved()`. Every workbook handed to the closer was full, so those files hold `kept.size() * perWorkbook` records. I then try to close the current workbook, swallowing any error. If `IsSaved()` reports it written, its path is added and the count becomes `n - 1`. For that to work, `n` has to live outside the loop. `KeptText` builds the line and returns nothing when no records or no files were kept.

`ReadRecord` now throws `CVyxError` for a missing or unreadable record instead of leaving the old fields in place, so `WriteWorkbook` needs its own catch for it. Otherwise that error would escape the writer, skip `EndWriting`, and leave the run hanging. The records before the bad one are whole, and `n - 1` counts exactly those.

For stops, `Stopped(n)` is true when the loop left with records still to go and `KeepWriting` false. With the new option set, the final workbook is discarded instead of closed. A plain user stop still closes it as before. Some edge cases need care. If `Create` of a new part workbook fails, the current object is the fresh one, its close throws or leaves nothing saved, and the count stays at the full workbooks. If the final close itself fails after all records went in, `n - 1` is still right as long as the file counts as saved.

Tests should cover several things. An unreadable record in the middle of a run should produce the error plus "Kept as an incomplete report: records 1 to N in …" naming each part file, with N equal to the records before it. A run whose records span several part workbooks should count those full parts correctly. An unwritable folder should still report through `FileErrorText` and leave no file. A stop with the discard option set should leave no current workbook, while a stop without it should keep one.